The export dialog converts the cut-marker text (ku_moji) to CP932 without checking it. A character CP932 cannot hold is silently altered when saved, and an unedited value loaded from settings may not survive the round trip byte for byte. The user should be warned before saving, and untouched values should keep their stored bytes.

Today TfrYoFsave::TakeOptions checks the number field, then writes ExportSettings.kiri_moji from platform::ToCp932(ku_moji->text()) passed through CutText255. Any character CP932 cannot represent is changed silently. A value the user never touched is re-encoded from its displayed text, which probably does not always give back the original bytes. Other dialogs in this batch deal with the same problem in one shared way. First they call ConfirmLineEdits, ConfirmEncodable or ConfirmDocuments on the edited controls and stop if the user backs out. Then, where earlier bytes are kept, they store the value through StoredText(text, previous bytes), so an unchanged value keeps what was stored. I'll follow that rather than write a local check, so every dialog behaves the same.

The confirmation goes after the numeric validation and before any field of ExportSettings is assigned. If the user cancels, ind and kiri_n stay as they were too. StoredText's fallback is the current ExportSettings.kiri_moji, and CutText255 still applies afterwards. Tests should cover three cases: an unchanged value keeps its exact bytes, an unencodable character triggers the prompt and cancelling leaves all settings untouched, and long text is still cut.